The image viewer's name bar shows a file's name raw. A name holding a carriage return, a zero-width space or a right-to-left override can look different there from how the File manager's list now shows it, or look like another file's name. The viewer should show the name exactly as the list does, with such characters made visible.

Today ImageViewerDlg::load takes the file name as its fileName parameter and uses it directly for the name bar. It measures it against a width of 1100 to decide whether to lay out its text at all. A control or format character therefore goes straight into the label. The File manager is getting its names rendered through VisibleText::escaped, via a name delegate for the list and tree and through the tooltip, path line and rename box. The viewer then becomes the one place where two names alike but for an invisible character look the same, or where an override reorders what is shown.

The smallest fix is to rename the parameter to name and derive a local fileName from VisibleText::escaped(name) at the top of load. Every later use, the width check included, then sees the escaped text, and the body stays untouched. The path argument stays raw because it is used for reading the file, not for display. Escaping makes the text longer, since one character can become "\u200b", so measuring after escaping is correct. A test should load names with \r, U+200B, U+202E, DEL/C1/tag characters and a backslash, and check that the bar shows the same escaped form as the list.